When we are passive and a download's source is passive too, no connection between us can ever be made. The scheduler still sends that source a connection request on every connect pass. This wastes the per-pass request budget and sends useless traffic to the hub. The downloads list also gives no reason why such a download never starts.

Skip sources known to be passive while we are passive. When every source of a download is such a peer and none is connected, the downloads XML should say so, so the user knows why it waits.

Today `connectSources` walks the download's sources in turn. It skips only nicks that are already online and spends one unit of `budget` per `hub.requestConnection`. A peer that sent us its own $RevConnectToMe has told us it is passive. If we are passive as well, our request only goes back to it as another $RevConnectToMe, which it cannot act on. `HubConnection` already declines to answer passive-to-passive requests. So each pass spends budget on a peer that cannot connect, and a reachable source may get no turn. The fix is to have the hub side note these peers and expose `isUnreachablePeer`, which respects our current mode and forgets a note after `passivePeerMemory`. Here I skip any source for which it returns true, before decrementing `budget`, so an unreachable source costs nothing.

For the report I add `waitsForPassiveSources`. It is true only when the download has at least one source and every source is both not online and unreachable. An empty source list must not count, and neither should a case where we have no hub client. I look the hub up through `ClientManager` by "HubClient" and `dynamic_cast` it, so a missing or different client just yields false. In `getDownloadsXml` the new `State` tag is the alternative to `Error`, so an error still takes precedence. I update the format comment to match.

A test should cache two sources and make one of them send a $RevConnectToMe. It should check that only the other source is asked and that no `<State>` appears. Then the second source also reports itself passive. After the connect-pass interval, a new pass should send no further request, and the XML should carry `<State>PassiveSources</State>`.